A slew-limited channel that is ramping toward a target gets a new intermediate value on nearly every poll, so the sink is flooded with tiny writes. Ramp steps should go out at a bounded rate, no more than once per fixed interval, while the ramp still reaches its target on time.

Today `SlewRamper::next` works out how far the channel may move from `anchor` at `rate`. It returns nothing only when no target is pending, or when that reach is zero or less and still short of the delta. Any positive elapsed time gives a new intermediate setpoint, so each engine tick writes a very small step. I want a minimum spacing between ramp writes. I'll have the ramper own that spacing by giving its constructor a `std::chrono::microseconds` interval, stored as `m_interval`. When `now - anchor` is still under the interval, `next` returns nothing. Putting the check in the ramper keeps the timing in one place, so the engine doesn't need its own throttle. `SetpointEngine` has to pass an interval when it builds `m_ramper`.

Two cases must skip the wait. A channel with no rate or no known current value still gets its target at once. A target equal to the current value is also returned at once. Once the interval gate is in place, the old `reach <= 0` guard looks redundant for a positive interval and rate, so I'll drop it. What a zero interval or a zero rate would then return still needs a look. Tests should check three things: nothing comes back before the interval passes, a clamped step comes back once it has, and the exact target is returned when the reach covers the whole delta.